When a window larger than the screen opens, for example the TPU calculator on a laptop, it is shrunk and kept on screen, but its title bar and borders can still spill past the edge. This happens because the window has no frame yet before it is first shown. The whole window, frame included, should open inside the available area.

PlaceOnScreen subtracts the frame from the available area. It gets the frame as the difference between window->frameGeometry().size() and window->size(). It then shrinks the window to fit the remaining room and moves it back inside. For a window that has never been shown, the window manager has not decorated it yet. The difference is empty, so the room becomes the whole available area and the title bar ends up off screen. No frame can be measured on that window, so I take one from a window that is already shown. The launcher is a sensible source. Tutility_main::OpenWindow can pass its own frameGeometry().size() - size().

PlaceOnScreen gains a decoration parameter, and I update the header comment to match. The measured frame stays preferred, and decoration is used only when that frame is empty. I clamp decoration with expandedTo(0,0) so a negative value cannot grow the room. The test gets a decoration column: zero keeps the old results, and {2,22} should give 1278x778 at the origin for the oversized window and 422,243 for the pulled-back one.